The catalogue grid benchmarks cover only the typed empty search: the lookup, the sort by "Reg Value" highest first, and the column fit. Two things a user notices with a large catalogue go unmeasured. The first is how long it takes to re-sort 100,000 listed cards when a column header is clicked. The second is how much memory the filled grid holds on top of the catalogue itself. The grid's row handling is being reworked so it no longer keeps a cell object for every card. Both numbers need to be measured, across every column and at more than one catalogue size, so the gain is visible and later regressions show up.

Today this benchmark file times one thing. It runs an empty search through CardLookup into a CCardsGridCtrl, using either the sample catalogue or the 100k synthetic one. The grid is moving to provided rows. SetUpColumns now calls SetProvidedRows(true). CardOfRow reads the row's card directly instead of decoding a tag stored in the name cell. Cells are built on demand. After this rework, the costs that matter are sorting and resident memory, not just how fast the search fills the grid. I want numbers for both.

For sorting, I fill one grid once, outside the timed loop, with the 100k synthetic cards. Then I call SortByColumn for the column given by the benchmark argument, flipping `ascending` on each iteration. Without the flip, every run after the first would sort cards that are already in that order, which flatters any sort that is fast on sorted input. I use DenseRange from kHotColumn to kUpdateDateColumn so each column gets its own entry. That needs the CardGridColumn header. I am assuming those two constants bound a contiguous run of sortable columns; the enum order still needs a look to confirm it.

For memory, a timer tells me little. What I care about is how much the heap grows. I read mallinfo2 and add uordblks and hblkhd, because large vectors are likely to come from mmap and would be missed otherwise. The catalogue is built before the baseline reading, so it is not counted. The grid's construction, resize and SetUpColumns are also done before the baseline, so they are excluded too. Only the LookUp and the SortByValueAndFit are counted. I report the growth as an "MB" counter with Iterations(1), since repeating the measurement adds nothing. The run at 1,000,000 cards builds its own catalogue with seed 2003. The run at 100,000 reuses SyntheticCards, which avoids building it twice. mallinfo2 is specific to glibc, so this file now ties the benchmark to that platform. That is acceptable for a benchmark, but it is worth noting.

The correctness side belongs in tests, not here. Those tests should check that ticks and typed values stay with their cards through sorts, and that the live cell count stays within kCellLimit while painting across the whole list. A scale test with 100,000 cards covers that. The benchmarks themselves only need to compile against the new column header and keep DoNotOptimize on the row count.